A file set that moves its members' temporary files into place itself has no way to tell each member that its temporary is already gone. A later discard could then remove whatever now carries that name. The folder cleanup also tells its caller only a temporary's target, never which process wrote it. Members need a way to drop a moved temporary, and callers need temporary names and writers exposed.

Today CheckedFile keeps tempPath_ until commit or discard. discard() removes that name. Once the file set has renamed the temporary onto its target, a discard that follows would still act on that name, which no longer belongs to this writer. The cleanest fix is a small member, forgetTemporary(), that clears tempPath_ after finish(), so discard() leaves the name alone. I prefer this to having the set call commit(), because commit does its own move, and the set has to control the order of the moves and journal them. The parser of temporary names is private in the implementation file. The set probably needs it to read its journal and the folder, so I expose it as readTemporaryName next to temporaryPathFor.

removeAbandonedTemporaries now passes the writer's pid to isOwnTarget as well as the target's name. A caller can then judge a temporary by who wrote it, probably to spare the writer named in an unfinished commit. Every caller of the old one-argument callback has to change. Tests should check that discard after forgetTemporary leaves a file placed at the old temporary name in place. They should also check that readTemporaryName rejects names temporaryPathFor never makes.